When no password can be produced for the first administrator, the failure is reported as a database error with an English message, though the database is not at fault. It should be reported as an application error with a Polish message, so the first-start report is consistent and readable.

Today `createIfNone` makes a random password and hashes it through `PasswordHasher::forDatabase`. If either comes back empty, it throws `db::FbError` with the English text "The administrator's password could not be made". That misclassifies the problem: the cause is password generation or hashing, not Firebird. The text also ends up after the Polish prefix "BŁĄD: nie można utworzyć pierwszego administratora: " in FirstStart's report lines. Other code is already moving to `util::AppError` for failures that are not database failures, such as the field count in RecordStatements and the hashing failure in DatabaseLogin. So I throw `util::AppError` here with a Polish sentence. The check still runs before the transaction begins, so nothing is written when it fires.

Callers have to catch the wider type. FirstStart's catch becomes `util::AppError`, and the header comment names both exceptions. Database errors thrown later inside `createIfNone` must still reach that catch. That holds only if `db::FbError` derives from `util::AppError`, which I still need to confirm. A test should check that FirstStart sets `ok` to false and reports the Polish message when no password can be made.